Today the updater verifies the package and tells the running program to exit even when the program's own executable can't actually be replaced, for example when its folder isn't writable or is sticky and owned by someone else. The update then fails only after the program has quit. We want the updater to refuse up front, with a clear message naming the executable and the reason, so the program is never stopped for an update that was bound to fail.

Right now `updatable_executable` only checks that the file name matches the packaged name. The replacement itself is a rename of a new sibling file over the target. That rename needs write and search rights on the parent folder, not on the file. In a sticky folder it also needs the caller to be root, the folder's owner or the file's owner. None of that is checked before the apply step is launched and the program is asked to end.

I'll add a platform helper, `check_replaceable_file`. It `lstat`s the path and rejects anything that isn't a regular file, so a symlink counts as not regular. It checks `access(W_OK | X_OK)` on the parent, using "." when there is no parent. It then applies the sticky-bit ownership rule against `geteuid`. I'm mirroring the kernel's rename rules rather than trying a test rename, because a test rename would touch the live executable. The caller wraps the error with the executable path.

Tests should cover:
- a non-regular target;
- a read-only parent;
- a sticky folder where neither the folder nor the file belongs to the caller;
- a read-only file in a writable folder, which should pass.